A call carrying a text too long for one wire frame, such as setting a string of about a megabyte, is framed and sent anyway. The daemon takes it for a broken stream and drops the connection, so the client has to reconnect and introduce itself again. Only that one call should fail, and the connection should stay up for later calls. Separately, two threads closing the same engine at once should not both try to join its delivery thread.

Today `exchange` registers the id in `m_pending`, builds the frame with `zvwire::AppendFrame` outside the lock and sends it. That function is changing to return false and leave the buffer untouched when the encoded message is longer than `kMaxFrame`. Until now an oversized request went out with a length the daemon rejects, and the whole connection was lost with it. I will keep the result and, once the lock is taken again, check it before waiting on `m_writable`. If framing failed, I erase the id from `m_pending` under the lock and return nullopt, so the caller gets its usual failure value. Nothing has been written to the socket, so the stream stays in step and the connection is left alone. I will not mark it broken, because the failure belongs to the request and not to the link. The test should set a string of `kMaxFrame` characters and expect the failure status. It should then check that a following get succeeds and that the fake daemon saw only Init and the get, with no second Init and never the set.

In `Close`, the early-return check runs under `m_mutex`, but `m_delivery` is joined later without the lock. Two concurrent closes can both find it joinable and both join or detach it. I will move the thread into a local while still holding the lock, so exactly one caller owns it. The detach-from-within-a-capture case still uses `t_delivering` on that local thread.